When the program is started with a locale chosen on the command line, the first dialogs of the start-up still show in the system language. The settings warning and anything else shown before that point ignore the choice, and only the later boxes switch to the requested language. Every dialog of the start-up, the very first one included, should appear in the chosen language. If that locale's translations cannot be loaded, the start should fall back to the system language and still warn about it as it does today.

Right now runVozudoz installs the translators and then shows the settings report from settingsCheck in a QMessageBox. It may also show or do other things before it returns -1 on an error path. Only after that does it create CCmdLineArgs, read the "l" and "t" options and call useLocale. So any box shown before that point is translated with the system-locale translations already loaded, not the requested ones. The cause is plain ordering: the locale switch happens too late.

My plan is to move the argument parsing and the useLocale call to just after the translators are installed, ahead of the settings report. I'll keep the result in a const bool, bLocaleMissing, which is true only when a locale was given and could not be loaded. When it is true, I reload the program and common translations for strSystemLocale right away, as the current code does. I considered moving the whole block up, warning included. I'm keeping the "Unable to load translations for locale '%1'" warning where it is now, though, guarded by bLocaleMissing. That keeps the existing order of boxes after the settings report and the early-return check, and the warning is still translated through the system-locale fallback. One consequence is that on the return -1 path the missing-locale warning is never shown, same as now.

The edge cases are an empty "l" option, where nothing changes and no warning appears, and an invalid locale, where both the fallback and the warning happen. bTestFlag is parsed earlier but used as before. A test should start with a valid non-system locale and a bad settings state, and check that the settings warning comes out in that locale.